When a detail table's TableName or MasterFields setting contains quote characters, comment markers, semicolons or other SQL fragments, the master-detail helpers that delete or re-key detail rows paste that text straight into their statements. The statement that runs can then be different from the intended DELETE or UPDATE and can touch rows it should not. Such names should be refused: no statement runs, no debug SQL file is written, the detail rows stay as they are, and the log records which name could not be used in SQL.

Today DeleteDetailData and UpdateSlaveDataSet build their DELETE and UPDATE text from the detail table's name and its master field, both taken from settings. The existing test only checks that the key value is escaped: a quote is doubled and a backslash survives in 'O''BRIEN\'. The identifiers themselves are trusted. A table name such as "Bestellungen" followed by a comment marker, or one with a trailing SET clause, or one chained to a second DELETE, ends up as part of the statement. The same holds for a master field like "KundenNr"="KundenNr" OR "KundenNr". Whatever the setting says becomes statement text.

The helpers underneath, QuoteIdentifierList, UpperIdentifier and the template builders, are already moving to one strict rule. Every identifier word gets quoted and folded to lowercase, and a name that cannot be written as a single quoted identifier yields no SQL at all. That covers embedded quotes, an unbalanced quote and a newline. I want the master-detail paths to rely on the same rule instead of adding their own escaping. Escaping a hostile name so that it runs under some odd spelling would still put a table name into the statement that nobody configured. Refusing it and writing a log line is the clearer result. The log line is "DeleteDetailData: <name> kann nicht als Name in SQL …", and the same wording with the UpdateSlaveDataSet prefix. Because of the lowercase folding, the expected text in the existing delete test changes from UPPER("KUNDENNR") to UPPER("kundennr").

The return value of UpdateSlaveDataSet needs care. A master field that the master dataset does not have was already a case with nothing to update, and the test expects true there. A field that the master has, paired with a table name or master field that gets refused, has to return false so the caller sees that the update did not happen. The test works this out per case with customers->findField on the master field and compares against that. A name such as "KundenNr with an unbalanced leading quote does not match a master field, so it falls on the nothing-to-do side. I should check that the refusal happens before any debug file is written and before any statement is sent, and not only that the statement fails later.

I do not expect changes to callers. Both functions keep their signatures. Other code that builds SQL from settings through these helpers probably gets the same check for free, but that still needs a look.

The new test first sets a customer's key to NEU, so a statement that slipped through would have a visible effect, and records orderCustomers(). It then runs both functions for eight bad table-name and master-field pairs. After each pair the order rows must match that record. At the end there must be no Debug/DELETE_3.SQL and no Debug/UPDATE_3.SQL, and the log must name both the commented table name and the OR-carrying name.